The map palette's sixteen new-map cells (four rows of four) are laid out inside the mappings palette handler. Each cell has its plain command, its framed twin and its picture index, and all of this lives in a local table with inline arithmetic. The other palette layouts live in the shared palette-cells module. Move this one there too, so the layout has a single home that other code and tests can query.

Right now CQivMain::OnPaletteMappings builds a local 4×4 array of plain map commands, mixing kCmdNewMapFirst offsets with the two kCmdNewMapSingleFirst entries. For each cell it then works out the framed command inline: plain + 2 when plain is at or above kCmdNewMapSingleFirst, otherwise plain + 24. The picture index is 8 * row + 2 * column, and the framed picture sits at +1. The nested maps, the map dialog and the branch edits already come from MapCells() in the palette-cells file, so only this grid and the Border text cell live elsewhere. I'll move the table beside kMapCells as a constexpr array and expose the rows and columns as header constants. A small lookup returns a struct holding the plain command, the framed command and the picture. I prefer this to reusing the PaletteCells span form, because those entries describe runs of commands in a strip. The map cells instead pair two commands per cell, toggled by Border, and that doesn't fit the .count/.picture shape.

The handler then loops over the constants and calls the lookup. The SetImageCell arguments must stay identical, including the framed picture at picture + 1. The lookup does no bounds check, so callers must stay within kMapPaletteRows and kMapPaletteColumns. A test should pin all sixteen triples: for example, (0,0) gives kCmdNewMapSingleFirst + 1, framed + 2, picture 0, and (3,3) gives kCmdNewMapFirst + 22, framed + 46, picture 30. The test should also check that the single-first test still splits only the two single maps, which is probably the case given how the command ranges are ordered, but that needs a look.